A preview of a task file opens it through its whole path in one step. If a folder on the way has been swapped for a link, the preview can show a file that a run would refuse. Previews should reach files the way a run does, skipping only the wait for the clock.

Today, when `links.Follow` is false, `ReadTaskFileAsItIs` calls `file.Content.OpenAsItIs(fileName)` on the full path. On `Ok` it returns 0. On `Missing` it sets "the file no longer exists" and returns `prMissing`. Anything else falls back to `ReadTaskFile`. The path is resolved in one step, so a folder link met on the way is followed silently, while a run opens each folder under the link rule. The fix is to open the folders with `OpenInTree`, as a run does. The file is then opened as it is, relative to `tree.Folder` by `tree.Name`. That needs an `OpenAsItIs` that takes a folder handle and a name, which I still have to check for or add. Patching the path check by hand would repeat the run's logic and could drift from it.

Any failure now closes the content and goes the full way, including a missing file. So I drop the `Missing` case and let `ReadTaskFile` give the reason in a run's words. That path probably does the clock wait, which is acceptable because it is rare. In the header, the comment now says the function reads at once without waiting for the clock. I also move the declaration next to `ReadTaskFile`, since its comment calls it "the same". Tests should check four things: a swapped folder link must not let the preview show the file it leads to; a plain file previews at once; a missing file still gets the run's code and reason; `Follow` still takes the full way.